Decoding opaque 8-bit grayscale and RGB images into DIBs is slower than it needs to be, because every pixel goes through the general per-sample conversion path. These are the most common frames, and they should copy quickly into the bottom-up BGR or 8-bit layout the DIB expects. The output must stay identical.

In FrameDecoder, the general loop walks each row top-down through an index `in` into `pixels`, looking at `sampleBytes`, `channels` and `alpha` for every sample. When samples are one byte and there is no alpha, nothing needs scaling or compositing. Only the row order flips and RGB becomes BGR, so that generic work is wasted on the frames that turn up most often. I will add an early-return fast path for `sampleBytes == 1 && !alpha` ahead of the general loop. Inside it, each source row maps to `dib.Row(height - 1 - y)`. A single-channel source into an 8-bit DIB (`dib.BitCount() == 8`) becomes a straight memcpy of `width` bytes. Single-channel into a 24-bit DIB repeats the gray value three times, and three-channel swaps bytes 0 and 2.

For the memcpy I assume an 8-bit DIB already carries a grayscale palette. That still needs a look. If `channels` can only be 1 or 3 when there is no alpha, the else branch covers everything. A test should compare the fast-path output byte for byte against the general path for gray to 8-bit, gray to 24-bit, and RGB, using odd widths so row padding is exercised.